When a graphic's property is changed while no undo group is open, the changes are not recorded properly. Undo should treat them as one step and bring the graphic back to the value it had before the first change, leaving nothing further to undo.

In observeValueForKeyPath, the first observed change in a group creates the per-group old-properties table. It then stores that table in _undoGroupOldPropertiesPerGraphic and only after that calls m_undoManager->registerUndo. When no group is open, registering probably opens one by itself. Starting a group clears the per-group bookkeeping, which likely includes the table just stored. So the table the undo closure holds and the table later entries go into can stop being the same object. The old bounds never reach what the undo action will restore. The simplest fix is to call registerUndo first and keep the table afterwards. I prefer that to opening a group explicitly at each call site or stopping group start from clearing state.

The test, in the existing document-undo tests, makes two setBounds calls outside any group on a freshly added shape with an empty undo stack. It then does one undo, which closes the step the first change opened. It checks that the bounds are back to an empty QRectF and that undoCount is zero, so both changes ended up in a single step that restores the first old value.